The AVX2 path for mixing steady-step quads of 16-bit mono frames currently fetches each output frame's sample pair with a gather instruction, and it keeps the four positions in a vector that it advances with a masked add. This is slower than it should be, because gather instructions are expensive on many CPUs. I want the quad loop to run faster. Its output must stay bit-identical to four scalar mixFrame calls, and the position it returns must still match what the scalar path would reach after the same number of frames.

Today mixSteadyQuads works out the first four positions with advance before the loop. It packs them into a __m256i. On each pass it permutes the 32-bit halves so that the whole parts sit in the low 128 bits and the fractions in the high 128 bits. It then gathers one 32-bit word per lane with _mm_i32gather_epi32, scaling the whole part by 2, which gives data[i] | data[i+1] << 16. It shifts the fractions right by one to get the weights. The position vector moves forward by clearing each lane's lowest bit and adding a precomputed quadStep from positionAfter(0, signedStep, 4). At the end the function recomputes the returned position with positionAfter over quads × 4 frames. The double arithmetic after the loads is fine, and it is what keeps the floats equal to those of mixFrame.

The cost sits in the gather. For only four lanes it is slow, and the permute and the vector bookkeeping around it add more work. Positions are plain uint64_t values that advance already knows how to step. So I plan to keep them in scalar registers. On each quad I compute first through fourth with advance, and then the next quad's starting position as one more advance. Every lane then goes through exactly the same scalar steps as the scalar code. That removes the awkward reasoning about the lowest bit and the odd-step correction that the vector add needed. The returned position is just the running scalar, so positionAfter is no longer needed at the end of the function.

For the loads I add a small helper, framePair. It memcpys four bytes starting at data plus the whole part into an int32_t. That is one unaligned 32-bit load and avoids breaking strict aliasing, which the old reinterpret_cast to const int* relied on. The guard frame after the data still makes the second frame readable, as before. The whole part is taken as the top 32 bits cast through uint32_t to int32_t, which matches the signed 32-bit indices the gather used. A second helper, halfFraction, returns the low 32 bits shifted right by one. That keeps the weight in 2^-31 as a non-negative int32, so _mm256_cvtepi32_pd sees the same values as before. I build the four pairs and four halves with _mm_setr_epi32, and the compiler can assemble those from scalar loads cheaply. I need <cstring> for memcpy.

I drop the early return for quads <= 0. The loop simply does not run, and position comes back unchanged, which is the same result. Little-endian layout is still assumed, as the gather version already assumed it, and I note that in the helper's comment. One edge case deserves a look. The last quad now calls advance once more than the old code did, to produce the position after it. That has to equal what positionAfter gave for the full count. It should, as long as advance is the scalar step that positionAfter models. I also update the function comment to say the gather was slower.

Nothing outside this function should need to change. Callers get the same return value and write the same eight floats per quad. It is probably worth checking that the surrounding code does not depend on the removed positionAfter call. That helper is still defined and may be used elsewhere.

The test should compare mixSteadyQuads with four mixFrame calls per quad. It should check the float output bit for bit and check the returned position against positionAfter. The inputs should cover positive and negative steps, odd and even steps, fractions with the top bit set, samples at the int16 extremes, and quads of zero and one as well as many.